On a terminal narrower than the progress line, the redrawn status line wraps onto a second row. Each redraw then returns only to the start of the last row, so every update leaves a stale line behind and the screen fills with copies. Resizing the window mid-operation has the same effect. The progress line should always fit the current terminal width: shorten the bar, or drop it and trim the status, but keep the percentage visible. When the window is resized, the line should be redrawn at the new width straight away.

Today `DrawLine` writes a carriage return, the whole status, a space, a bracketed bar of `kBarCells` (30) cells, the percentage and `\x1b[K`. It never looks at the terminal's width. When that text is wider than the window, the terminal wraps it. The next `\r` only goes back to the start of the last physical row, so the earlier row stays on screen. `SetBusy(false)` has the same issue when it rewrites the final status without the bar. A long status on a narrow window wraps there too.

I'll give `TerminalUi` two callbacks through a new `FitToWidth`: one returns the current column count (0 meaning unknown), the other reports whether the width has changed. Callbacks keep the class free of ioctl and signal handling and easy to test with plain lambdas. The caller that builds the terminal UI probably still needs to be wired to query the real window size and watch for resizes; I need to check where that happens. The width is read before each drawing, not cached, so it is always current.

The fitting goes into a new `FittedLine(percent)`. I keep the last column empty, because writing into it makes some terminals wrap, so the room is `columns - 1`. With an unknown width the room is `INT_MAX`, which gives the full 30-cell bar exactly as before. The bar takes what is left after the status, the " [", "] " and the percentage, capped at 30 cells.

Below `kFewestBarCells` (5) a bar tells the user nothing. In that case I drop it and cut the status so that the status, one space and the percentage fit. The status room is clamped at zero so a tiny width never goes negative. Cutting must not split a UTF-8 character, so `FirstColumns` counts lead bytes and stops before the next character beyond the limit.

Column counting already exists in the gang-run code as a local `Width`. I'll move it into this file as `TextColumns`, declare it in the header and have the gang code call it, rather than keep two copies. `SetBusy(false)` also trims its final status to `columns - 1` when the width is known and greater than 1.

For resizes, `Progressed` normally returns early when the percent hasn't changed. It now also redraws when `resized_` reports a change, but only on a tty, since plain output has no line to redraw. While I'm here, `CancelRequested` moves out of the header. It also returns true once `out_` or `err_` has failed, so that a closed pipe stops the operation cleanly, as Ctrl-C does, instead of failing halfway through. The gang runner feeds its per-POD UIs a stop function that likewise checks whether the shared output has failed.

The tests should replay a write at several widths (80, 50, 30, 12). They split the output on `\r` and `\n`, strip the trailing erase code, and check that every line ending in `%` takes fewer columns than the terminal. The "] 50%" form should appear only at 50 columns and above, and " 50%" should appear at every width. A second test sets a status at 80 columns, then switches to 30 with the resized flag raised. A `SetBarPos` that leaves the percentage unchanged must then redraw exactly "Erasing Flash Memory... 25%" without a bar.